When the listener's polling task fails and stops just before a periodic tick, the tick can clean up the ended task and go on as though nothing failed. It can then start a new task with no back-off. The failure should always apply its back-off before the next task starts.

Today checkAndRun joins and deletes a task that is no longer running. In the same call it checks m_skipCount and, if that is zero, starts a new task. The task, though, stops running before its final reports reach this thread. Those reports include the failure that sets the back-off, and they still sit in this thread's event queue. A tick landing in that gap sees a skip count of zero and starts a fresh task straight away, so the back-off is lost. I could try to drain or peek at pending events, but that is fragile. Instead I split the skip-or-start half into its own method, skipOrStart. After the join I queue a call to it on this thread with Qt::QueuedConnection. Because it is queued behind the task's last reports, the failure sets the skip amount first and the countdown then applies to it. When no task was just removed, the tick runs skipOrStart directly, as before.

A test should refuse the first poll and wait until the task stops running. It then calls checkAndRun by hand before the event loop runs. It should check that the skip amount becomes 6 and the count counts down to 2, with no task and only one sub request made. It should then tick through the remaining skips until a fresh task starts, polls again and hears a pushed key. The refused-poll scripting is used twice, so it moves into a fixture helper.